When a unary reply arrives that the client cannot decode, such as a repo list whose text is not valid UTF-8, nothing pins down what the caller gets. It must be a clear error with no partial data, never a quiet success or an empty list.

To get an undecodable reply, I build a valid RepoList with one repo and give it an id. Then, through reflection, I add an unknown length-delimited field 2 whose bytes are not UTF-8. The server serializes unknown fields as they are. Field 2 of Repo is probably a string field, so the client's proto3 parse should reject it. This is the same trick the new streaming tests use for backup chunks and job log chunks.

For streams, the framework's reader would take a failed read for the end of the stream, so those paths need their own Internal status. A unary call is different: the framework already fails the call, with an odd status of "Unimplemented" and "No message returned for unary request". I don't want to rewrite that message in the client, so the test expects that exact text in `Err`. It also checks that `Value` is empty, so no half-decoded repos reach the caller.